Several socket tests declare the socket first and the event log second. Locals are destroyed in reverse order, so the log goes away while the socket is still alive. The socket still reports events as it is torn down, so those reports land in a log that no longer exists. That is undefined behaviour hidden inside otherwise passing tests, and it can surface as random crashes or sanitizer failures. I want every test that attaches an event log to a socket to keep the log alive until the socket is fully gone, without changing what the tests assert.

In the DNS, connect and data tests, the body declares a `TWSocket s;` followed by an `EventLog log;` and `log.Attach(s);`. C++ destroys locals in reverse order of declaration, so `log` is destroyed first and `s` second. The socket's destructor still raises events, such as a final state change or a close notification. Those go through the handlers that `Attach` installed, which capture the log and append to `log.lines`, and by then the log's storage is already gone. The tests pass only because writing into freed stack memory usually goes unnoticed. This is a latent hazard in the test code, not a fault in the socket.

I see a few ways to fix it. One is for the socket to stop firing events from its destructor. That changes behaviour the library may rely on, and it is well beyond a test fix, so I am not doing it here. Another is to make `EventLog` detach itself in its own destructor, but it would need to reach back into a socket it does not own, and any test that forgot to attach symmetrically would break in new ways. A third is an explicit reset of the handlers at the end of each test, which is easy to forget and is skipped whenever an `ASSERT_` returns early. Declaring the log before the socket states the real lifetime rule directly, and it holds on every exit path, including early returns from failed assertions. I will add a short comment on each declaration so nobody "tidies" the order back.

The fix applies to every test where the log is attached to a socket declared earlier in the same scope: the dotted-address lookup, the name lookup with a replaced second lookup, the unknown-name-and-cancel case, the refused connection, and the four data tests (send queueing, data arriving with the close, reset while sending, and local close order). Helpers such as `RefusingPort` and `ScriptedHttpServer` are already declared before both and can stay where they are. Other lambdas in these tests, such as the `OnDataAvailable` handler that captures `received`, are declared after the socket too. They probably deserve the same look, because a destructor-time data event would hit them as well. I also still need to check the other socket test files for the same pattern.

The assertions themselves do not change. The expected sequences, such as `"dns 0"` or the wsClosed→wsOpened→wsConnecting transitions, are checked before the test scope ends, so events that arrive during destruction were never part of what is compared. Once the fix is in, those late events land in a live log and are simply discarded along with it.

As for verification, the tests keep their current expectations. The thing worth pinning down is that running them under an address or undefined-behaviour sanitizer reports nothing at the end of each test. If I want that to be explicit, a small test could destroy a socket inside an inner scope while a log declared outside it is attached, and then check that the log received the destruction-time events. That would document that these reports exist and that the log has to outlive the socket.